The quick-search keystroke benchmarks ("l", "lo", "lov", "love") take far too long to run. Each timed keystroke is preceded by an untimed search, and because the benchmark library chooses the iteration count from timed work alone, it keeps adding iterations and the untimed setup dominates the wall-clock time. The benchmarks should finish in a predictable, modest time while still giving a stable median, and the header comment should explain the run length.

Each of the four Keystroke captures currently sets only a millisecond unit and real time. The benchmark library therefore picks how many iterations to run, growing the count until the timed portion reaches its minimum duration. The work done outside the timed region is probably paused with PauseTiming and ResumeTiming. That work is an untimed search before every keystroke, so it does not count toward that minimum, and each extra iteration adds it again. The untimed part ends up costing most of the run and the total duration is hard to predict. A fixed iteration count is the direct fix. I'll pin each capture to Iterations(20), which is enough samples for a median at this scale. I'm not using MinTime, because it still targets timed work only and would not bound the untimed part.

I'll also extend the file's leading comment to say there are twenty keystrokes each and that the untimed prior search takes most of the run, so nobody later removes the cap thinking it is arbitrary. I'll split the "l" capture over several lines to match the other three. The reported ratio and count_ratio columns probably need no change, but whatever computes the median should still get enough samples with 20 iterations, and I should check that. A quick run should confirm each case reports 20 iterations and finishes promptly.